The PST generator can only write Unicode files, where every block ID, file offset and node ID is 8 bytes wide. We also need ANSI PST output, which older clients read and in which those fields are 4 bytes. The generator must lay them out at the correct width.

The byte helpers offer PutAt, GetAt and Append for fixed-width integers. Every writer that emits a BID, IB or NID calls them with std::uint64_t, so the width is fixed at 8. The subnode writer is one example: it appends three 64-bit values per SLENTRY and two per SIENTRY. In an ANSI file those fields are 4 bytes. If every caller branched on the format itself, the same check would end up scattered everywhere. I'd rather add one helper that writes an ID at a given size, plus an append variant, and let callers pass the layout's idSize. At size 8 it just forwards to the 64-bit write. At size 4 it must not silently truncate. A value above 0xFFFFFFFF means the generator has a bug or the data is too large for ANSI, so I throw std::logic_error, which also means adding <stdexcept>.

The callers need to follow. The subnode tree should compute its entries per block from the layout rather than from fixed constants. The header and map pages need a layout parameter. Tests should check that ANSI entries come out 4 bytes wide and that a value too large for 32 bits throws.